The main window gives no picture of where the camera head sits relative to the cabin box. When neither the save panel nor the open panel is open, the rectangle below the code buttons is blank, and users can only guess from the typed numbers whether the head lands inside the box or how far outside. The wanted outcome is a live camera view in that empty space. It should follow the position fields as they are typed, describe the position in words for tooltips and screen readers, and take no keyboard focus. It must never stop Generate, Copy or Save from working.

Right now showCodePanel decides what the shared rectangle under the code buttons shows. It holds FraSave, FraOpen, or nothing. Form_Load receives the CabinBox, but it only uses the box to write the three range lines and then discards it. Timer1_Timer polls viewParams() so it can enable CmdGenerate. That gives me the two inputs a drawing needs, typed view parameters and a box, but nothing puts them together.

I will place a CameraViewWidget in Frame6 at the same rectangle as the panels and let showCodePanel make it visible only for CodePanel::None. That keeps the "one place decides" rule rather than scattering setVisible calls. The box needs to be the one the range lines show. Re-reading the dimensions dialog later would make the drawing disagree with the labels beside it. So I keep a copy in a new member, m_loadedBox, set in Form_Load, and feed it in right away so the description is correct from load onward, before any typing. For live updates I reuse Timer1. I read viewParams() once and pass the same value to isReady and to setViewInput. The widget compares the parsed numbers with its last ones and returns early, so idle ticks should cost nothing and should not repaint. Warnings from the drawing stay purely informational and do not touch isReady. The widget also sets Qt::NoFocus so tab order stays unchanged.

The header needs the forward declaration, the pointer member, the box member, and the updated comments. Tests should check several things. The accessible description and the tooltip should follow each edit of txtCamPosX/Y/Z, including partial input such as "-". The drawing's geometry should equal that of both panels, and it should show only when neither panel is open. Tab should never land on it. Generate, Copy and Save should still work while a warning is shown. The box should stay fixed after the dimensions dialog changes values. Idle ticks should not repaint.